The simulated frame grabber cannot yet stand behind a full simulated instrument. Within a grab, each frame's fringe phase comes from a fixed step per rendered frame or from a source that cannot tell which frame of the grab it is drawing. So the frames cannot follow where the simulated scanner actually was, and this breaks down completely when the instrument runs in another process. Each frame of a grab should take its phase from the scanner position at that frame. This should work in-process and, through a local socket named by the FGSIM_SCANNER environment variable, across processes.

The modelled surface should also cover curvature and a height step. Tests should be able to read the surface's phase at any pixel, so that a whole measurement session can be checked against what was simulated.

Today `render` takes a state and a buffer and works out one phase for the whole frame. That phase is `basePhase` plus either `zSource()` or `step` times the count of rendered frames. The surface is built inline in the pixel loop. It is either a sphere or a tilted plane set by "SIM FRINGES X" and "SIM FRINGES Y", and nothing else. `sim_AcquireStart` renders every frame of a grab back to back into the ring. A scanner model could read `zSource` with no argument, but it has no way to know which frame of the grab it is answering for. Since the frames are rendered in one tight loop, the z it reports probably would not advance between them. What the simulated instrument needs is a z for frame n of the grab.

So I give `render` a grab index, defaulting to -1 for frames outside a grab. `sim_AcquireStart` passes the loop counter. Phase comes from the first of these that applies. In a grab, an in-process grab-indexed source (`set_grab_z_source`) comes first. Next is the answer from an external scanner socket. Then comes the old `zSource`, and last the fixed step. Frames outside a grab keep exactly today's behaviour. I ask the socket only when no in-process grab source is set, so a test that wires one in never waits on a socket.

For the cross-process case the instrument listens on a Unix stream socket whose path comes from FGSIM_SCANNER. I read it alongside the fault environment, and `reset` clears it and the grab source. The protocol stays small: send "frame n" and a newline, read one line back, parse a double. I reject the answer unless a newline arrived, something parsed and the value is finite. The line is capped at 64 characters, and a one-second receive timeout bounds a stalled peer. A path too long for `sun_path` yields nothing. `MSG_NOSIGNAL` keeps a closed peer from killing the process. Any failure falls through to `zSource` or the step, so a missing instrument degrades rather than hangs. On Windows the lookup simply returns nothing. `render` probably runs under the state lock, so a slow peer holds the lock for up to that second; I accept this for a simulator.

The surface gets pulled out into its own struct so the same formula serves both rendering and a new `surface_phase(x, y)`. Tests need to compare the phase a session recovers against the truth, and duplicating the formula in a test would drift. While it is a struct I add "SIM CURVATURE", a radial term over the same `r2max`, and "SIM STEP" at "SIM STEP AT" (default 0.5 of the width). The step converts a height to phase by 4π over the wavelength and applies for x at or beyond the step position. The sphere path stays as before and ignores these. With no curvature or step set, the plane is unchanged, so existing outputs should not move.

I also need the new includes for the socket calls under a non-Windows guard. The header has to declare `set_grab_z_source` and `surface_phase`. The instrument side has to serve the socket, and that still needs writing and checking against this line format.

Tests should pin down several things. The grab source must receive indices 0 through count-1 in order. A session's recovered phase should match `surface_phase` modulo 2π, up to a piston. Curvature and the step should show up where expected. A fake listener on a temporary socket path should drive the frames. A bad or absent listener, a reply without a newline, or a non-finite reply should fall back cleanly. `reset` must clear both new sources.